A header command scans its files one at a time, and each file starts blank. Marking macros that one file defines for Export or Common are forgotten by the next, and so is the name on the first #COMPILE DLL line. That name should supply the DLL header's Lib clauses when none is given. State set by one file should carry into the files after it, and the oracle test's windowed scan should keep working.

Right now appendSourceSection takes the header as a plain string, along with the interface names, mode and library name as separate arguments, and its settled output hands over string_views. The library name has to be known before anything is scanned. That fails when a later #COMPILE DLL line decides it. So the header needs to remember where each name still has to go, and the command needs one shared state object, HeaderScan, that holds mode, library name, interface names, macros and compiledDll and passes from file to file. I could add more loose parameters instead, but that list would keep growing, and the macros would still have nowhere to persist between files.

In this test's windowed helper I build a HeaderScan from mode, kDefaultLibraryName and the caller's names. I move the names in and move them back out afterwards, so the caller's set still grows across files. I replace the hand-written window loop with inWindows. The printed settled text and the rest now come from HeaderText's text. The name is given explicitly, so no placeholder positions should be left, and the test should still pin down that windowed output equals the whole-file scan, with or without settled printing.